The matrix demo program builds a 3 × 3 matrix and prints its determinant, then moves on to the decompositions. It never shows the matrix's statistical and aggregate helpers. Readers learning the library should also see, for each column, the mean, variance, minimum and maximum, and the sum along each row, printed in the same formatted style.

Right now main fills a 3 × 3 TMatrix from the cells table using SetVal(c, r, …), with the column index first. It prints the determinant through FormatData, and after that the show lambda prints matrices. None of the range-statistics or edge-reduction members get exercised. I want to place the new output right after the determinant, on the same matrix. For each column c I call MeanVar and MinMax over the range (c, 1)–(c, 3). That keeps to the same column-then-row argument order used by SetVal, so each call covers one column. For the row sums I use EdgeVector with orHoriz and eopSum into a TVector, then loop from 1 to NrOfElem(), since indexing is 1-based like the matrix.

I still need to confirm that orHoriz reduces across each row and not down each column. If it works the other way, the "row sums" label would be wrong. I also need to check whether MeanVar reports the population or the sample variance, because the printed values depend on that. Expected output for the known cells should pin down the means, variances, extremes and the three row sums. Min and max print with 0 decimals, so they assume whole-number cells.